When a servo is picked on the debug page, its debug row comes from whichever setup file happens to be selected at that moment. A search running on its worker selects files as it probes, so a selection can read the wrong kind's file: a Modbus servo may lose its row, or a normal servo may get one it shouldn't. A selection should always read the file of its own kind. Separately, the Modbus acceleration entered above 8 bits should reach the servo unchanged.

Today the page's lookup goes through ServoSetup without saying which file to use, so it reads the currently selected one. The search switches that selection from another thread while probing, so the result depends on timing and on what was last selected. I don't want to hold the search off or snapshot the selection around the lookup, because the search legitimately selects as it goes. Instead, ServoSetup's lookups take the file name explicitly, and the page passes FileForKind(kind) for the servo it selects. Moving each caller over is a one-line change. With lookups no longer following the selection, the test fixture has to write the main, PWM and Modbus files, all with the same rows, so that every kind finds its row. The test has to show that the selected file no longer matters. With a Modbus file that has no debug rows selected, kServoA still resolves to id 1 from the main file. Then, with the main file emptied, the Modbus file filled and the main file selected, a Modbus servo resolves to id 5 and kServoA to -1.

On the Modbus side, the acceleration register should carry the value as entered. The code probably narrows it to a byte today, and that still needs a look. The case I'll pin down is acceleration 300 with speed 10. The multi-register write must then carry 01 2C in the acceleration register, next to goal 01 F4 and speed 00 0A.